When a TCP peer stops reading and its connection's send queue passes its bound, the send that gets refused returns the same generic failure as a missing connection. The sender needs to be told that its peer did not keep up. The test should require that distinct answer.

Today queue_message returns -1 in every refusal case: a retired or ending record, and one whose queue overflowed. The caller of send_tcp_client or send_tcp_server therefore cannot tell "no connection" from "your peer fell behind and was dropped". The code is about to return OVRA_ERR_BUSY_ both for the message that finds the bound passed and for any later send to a record already marked overflowed. The header comment for the send functions will document this. The loss notice (c_mccr_tcp_disconnected_from_client or c_mccr_tcp_disconnected_from_server) is still delivered, and the token still stays with the caller.

In PeerThatNeverReadsIsLostAtTheBound I keep the value of the send that ended the loop, not just whether it was nonzero. I still free the token on refusal, since it stays with the caller. Then I check that the value is OVRA_ERR_BUSY_, so a regression back to a bare -1 is caught. This check runs alongside the existing check for the loss notice. It applies to both the stub side and the proxy side of the parameterised test.